The game ID reader decides on its own whether the path it is asked to read is a drive, by walking the device search list each time a read starts. That ties the ID-reading code to the disc search catalogue, even though the only caller that can ask to read a drive, the main tab's "get ID" action, already knows what it selected. The caller should say whether the path is a drive, so that the reader no longer depends on the search list. Reads of images, loop devices and drives must still behave exactly as before, and the existing tests should keep covering that.

Today `gameidsReadNow(disc, done, data)`, after its refusals and reader setup, sets `GameIdHow how = GAMEID_HOW_DISC` and then loops over `cdsearchDeviceQuantity()` entries. If any `cdsearchDeviceGet(i)` has a `cdFullPath` equal to the requested path, it switches to `GAMEID_HOW_DEVICE`. Any other block device, such as a loop device, is left as `GAMEID_HOW_DISC`, and the helper works out what it is by itself. So the reader includes `catalogue/cdsearch.h` for this single check. It reaches back into the catalogue's global device list to learn something the caller already knows.

The simpler shape is to let the caller answer. I'll give `gameidsReadNow` a boolean right after the path, and turn it into `GAMEID_HOW_DEVICE` or `GAMEID_HOW_DISC` directly. The alternative the code itself suggests is to keep the loop and maybe move it into a helper within the same file. That still leaves the reader depending on the search list, and it keeps the scan over devices on every read. The caller is `tabMainGetId`, and it owns the selection in `settings.current`. There the same loop over the device list fits naturally, and it computes the flag before calling. The behaviour for the UI stays the same, because the check is identical and has only moved.

Once the check is gone, `catalogue/cdsearch.h` can be dropped from the reader's includes. While I'm in that include block I'll put the includes in order. The header loses the `<time.h>` include and the inline `GameIdResult` and `GameIdFiles` definitions. It picks those types up from `disc/gameid.h` instead, so callers that name `GAMEID_NO_ANSWER` or the files struct should still compile through the catalogue header. Any other callers of `gameidsReadNow` in the project need the new argument too. I still need to search for them, though the main tab is probably the only one outside tests.

Edge cases come down to what `false` means. A loop device or any block device missing from the search list was read as a disc before, and with `false` it is still read that way. So the helper keeps detecting it on its own, and the comment should say that a drive is read as one while other block devices are left to the helper. The early refusals are unchanged: an empty path, one longer than `GAMEID_TEXT_MAX`, or a disc already being read still return false before the flag matters.

The tests in this file call `gameidsReadNow` directly. In `AReadThatHangsHoldsOnlyItsOwnDisc` and `GetIdReadsAnImageAndALoopDevice` they read images on a local folder, images on a hanging share, and a loop device. None of these is a drive from the device list, so every call passes `false`. That is exactly the classification the old loop would have produced for them, so the assertions stay as they are. I'm passing the flag explicitly rather than defaulting it, so no caller can silently lose the drive case. The test file still uses `cdsearchAddDirectory`, so its `catalogue/cdsearch.h` include stays. I'll also move its `protocol/frames.h` include into sorted order and rewrap a few long comment and `EXPECT_EQ` lines to the formatter's width while touching it.

As for what the tests should pin down, they already check that the same disc cannot be read twice at once, that a local disc reads beside a hanging one, and that an image and a loop device both yield their IDs with the flag off. They should keep doing so. Ideally something should also cover the main tab's routing, so that a path matching a device-list entry reaches the helper as a device read. That probably needs a look at whether the tab code can be exercised in a test at all.